Six-digit operator codes (three-digit network codes) are cut to five characters when the operator table keeps them, so they can collide with other operators or show the wrong name. An empty operator file should load as a list with no operators. A line break inside an operator name in the phone's "AT+COPN" reply should not break the reading of that line.

Today CodiceOperatore makes every code exactly 5 characters, cut or filled with blanks, so a six-digit code loses its last digit. I want shorter codes still filled to 5 characters and longer ones kept whole. That matters for NomeOperatore lookups and for the table the phone fills through LeggiOperatori. The operator file probably has a field with room for six digits, so SalvaFileOperatori should leave out any operator whose code does not fit that field rather than write a line that will not read back. Simply dropping the cut would let overlong codes into the file.

CaricaFileOperatori should treat an empty file as a successful read that leaves the table empty, rather than as a failure that keeps the old table. DecodificaOperatori should read each "AT+COPN" line by its fields and turn a line end inside a quoted name into a blank. The header comments need to say all of this. Tests should cover a six-digit code kept whole through CodiceOperatore and NomeOperatore, a code too long for the file left out on save, an empty file loading as zero operators, and a name with an embedded line break.